Our DBF reader disagrees with other dBASE readers on three points. A table whose .dbt memo file is missing cannot be opened at all, though its other columns are fine; it should open with empty memos and tell the user once which memo file is missing. A dBASE III memo is cut at its first single 0x1A or zero byte, so memos holding one stray 0x1A come back truncated. And numeric fields holding overflow marks such as "***" read as no value, where other readers give 0. Imported data should match what other tools show.

Today, when `TDbfFile::Parse` reads a table from disk and `FindCompanionFile` finds no ".dbt", it throws `EDbfFileError` with "Memo file not found : " and the expected path. The whole table fails over one companion file. For the dBASE III case, `ReadMemo` takes everything from the start block up to the first 0x1A or 0x00 in the rest of the file. In `Value`, `Largeint` and `Float` parse with `from_chars` and only set the kind when the whole text parses, so "***" becomes Null.

For the missing memo I will stop throwing. `Parse` will store the expected ".dbt" path in `missingMemo_` and return without opening a memo, and a `MissingMemoFile()` accessor will expose it. I will keep the path built by `replace_extension(".dbt")`, since that is the name the user needs to hear. The memo field then has to read as Null with no memo open. I still need to check that the memo lookup in `Value` handles an empty `memo_` and does not dereference it. Writes to a memo field in that state also need a look, so that nothing creates a ".dbt" beside the user's table. The report belongs at the table level. `TDbfTable::InternalOpen` can pass the same "Memo file not found : " message to `InternalHandleException` after a successful open, so the rows load and the user is told once. I prefer this to throwing and catching, which would abort the open.

For the memo terminator I will walk the memo block by block, at `blockSize_`. Within each block I check every byte except the last. A zero byte ends the memo, and so does a 0x1A followed by another 0x1A. A block with no end is appended whole. If a block's last byte was 0x1A and the next block starts with 0x1A, the memo ends before that next block, so the first mark stays in the text. A memo that never ends runs to the end of the file. A lone 0x1A inside text no longer cuts the memo. Each block comes from `substr` at an offset below `rest.size()`, so it is never empty and `front()`/`back()` are safe. The last block may be shorter than `blockSize_`, which is why I bound the scan by the block's own size.

For numbers, a parse failure or trailing garbage now gives 0 with kind Integer or Float, not Null. Empty or blank text is probably handled before this switch, but I should confirm it still reads as Null and not 0.

Tests should pin down several cases. A memo with a single embedded 0x1A must survive whole. An end mark split across a block boundary must keep the first 0x1A. Overflow marks must read as Integer 0. A table without its ".dbt" must open, read Null memos and intact text columns, report the missing path, and create no file. The table-level test should check that exactly one report reaches the application exception handler.